When an author starts a run partway through a story with --start, any later file that shows <you> or <me> prints the default names, not the ones the earlier files would have set with <setyou> and <setme>. There is no way from the command line to supply those two names the way --set supplies parameters and flags. Authors testing a letter or scene deep in a story need it to read as it will for a player. So --set should also accept the two names as text, and reject names the game cannot show or that are too long.

Today Parse splits each --set at the equals sign, turns the name into lowered EUC-JP through ToEuc and TagName, and then insists the value is a number via TQMBEngine::ParseNumber. So "--set you=ゆき" fails with "is not a number". The story state keeps YouName and MeName on main.Record->Story, and Apply only seeds the random numbers and pushes numeric settings through the engine. Nothing reaches those two name fields before the first file runs.

I'll reuse --set rather than add new options. It is the existing "state before the story starts" switch, and after TagName has lowered it, a name equal to "you" or "me" can be checked exactly, so "ME=" works and "you2=1" stays an ordinary parameter. The value has to end up as bytes the game can show, so I convert it with ToEuc. A character that can't be converted, such as an emoji, is an error: "holds a character the game can't show". The converted bytes are also capped at TSaveGame::MaxNameBytes, which is why QMBSave.h comes in, and an over-long name gets its own message naming which name failed. The results go into new optional YouName and MeName fields on TStartOptions. Apply assigns them after the seed and before the engine settings. RunGame must count either name as making the run authored, just as settings and a seed do, so the player's save is neither offered nor written. The usage text gains a note on the two names.

Tests should pin down several things. The parsed bytes of a mixed ASCII and kanji name. Case-insensitive matching of the name, and a digit-only value kept as text. "you2" still treated as a number. The two new error texts. And an end-to-end run where --start at a later file with both names shows the same page as the full story, while the same run without the names shows the defaults.